Opening the backplane window can crash or leave a dangling window if the control centre closes while a message is up. Filling the window may post warnings, such as a read error or a file that ends inside the qube's back-planes. While one of these is on screen, the user can close the control centre that owns the qube state. The code then writes the once-per-opening flag and records the new window in state that no longer exists. The window must open cleanly or give up cleanly, whatever the user closes meanwhile.

Today fill_backplane_window reads the rows and posts the read error, if there is one, as a warning. Only after that does it check whether any row is past_end, set qstate->planes_cut_told and post the "file ends inside the qube's backplanes" warning. A warning is a message the user can sit on, and the control centre that owns the Qstate can close during it. The write to planes_cut_told after the first warning can then land in freed state. open_backplane_window has the same problem. It holds q from before the fill and stores q->backplane_win = w afterwards, so the control centre's destroy never learns of the window.

Inside the fill I work out cut and whether to tell, and set planes_cut_told, straight after qs_read_backplanes and before any message. The late branch then only tests a local bool. The opener should not trust its old pointer, so I fetch the state again with spectrum_qstate_of(g) after the fill. If it is gone, I destroy the new window and return 0. I post no error in that case, because the user chose to close. Adding more checks of qstate after each warning would be fragile. Dealing with the state before any message keeps the rule simple. The spectrum table create path gets the same treatment, fetching its qube state again after extract_spectrum.

A test should close the control centre while the read-error or cut warning is up. It should then check that nothing touches the old state and that the backplane window is destroyed. A second test should check that the cut warning still shows once per opening and not at each pixel move.